Today the only way to put records in order is to have them reordered in place. Some callers need the stable sorted order itself: which record goes first, second and so on. With that they can apply the order elsewhere, or skip the work when nothing is out of order. They should get that order as a list of record positions. Equal records must keep their original order, and an input that is already ordered should be reported cheaply. Sorting records in place must keep giving exactly the same results as now.

The present stableSortRecords returns early when there are fewer than two records, when fieldCount is 0, or when std::is_sorted says the records are already in order. It falls back to std::stable_sort when there are more records than a uint32 can index. Otherwise it builds small Entry values carrying a key and a 32-bit position. It sorts them with the position as the final tie-break, which makes the result stable without the buffer a stable sort would take. Finally it walks the cycles of the permutation to move the string_views into place, marking each finished slot by pointing it at itself. The permutation is computed, used and then thrown away, so no caller can reach the order on its own.

I plan to split the work. A new function takes a span of string_views and returns the positions in sorted order. It returns an empty vector when no sorting is needed, because an empty result is a cheap way to say "already ordered". stableSortRecords then becomes a thin client: it gathers the records through the positions into a fresh vector and swaps it in. That costs one extra vector of views. In return it drops the cycle-walking code, which is easy to get wrong. The fallback for more than 2^32 − 1 records cannot return 32-bit positions, so it goes. The header will state that limit as a precondition, and <limits> is no longer needed. The header also needs <cstdint> and <span>.

The two-argument Relation::sortRecords overload, which takes types and fieldCount, probably exists only for callers that want the order under a different key. I intend to remove it and have the plain sortRecords call stableSortRecords directly. Any remaining callers of the overload still need a look and will probably move to the positions.

Tests should cover several cases. Equal records must come out in their input order. Already-sorted input, a single record, and fieldCount 0 must each give an empty result. The positions on a shuffled input must match what stable sorting would produce. stableSortRecords must produce the same record order as before, including where duplicates sit.